A rule whose priority filter is set to 0 currently matches every priority, because 0 is treated as "no priority filter". That makes it impossible to write a rule that catches only priority-0 (emergency) messages. A priority of 0 should be a real filter value, compared by equality like any other.

Today `CRuleBaseTest` has a test, FacilityFilterIgnoresThePriority, that sets `nRuleCount` to 1 and `R1Facility` to 4 but never sets `R1Priority`. It then expects messages at facility 4 to match for every priority from 0 to 7. That bakes in the current behaviour, where an unset or zero priority works as a wildcard. The cause is probably that the rule matcher uses 0 as the "not configured" marker for priority. Facility 0 and priority 0 are both valid syslog values, so a rule configured for priority 0 silently turns into "any priority". The fix is in the matcher: an unset priority needs to be told apart from an explicit 0. I still need to check how the registry read reports a missing value, so that absence stays distinct from 0. A different sentinel is better than keeping 0 as the marker.

On the test side, the wildcard test no longer describes wanted behaviour, so I drop it. I extend FacilityAndPriorityCompareByEqualityAndCombineByAnd instead. After setting `R1Facility` to 4, I set `R1Priority` to 0 explicitly. Then (4,0) must match, (5,0) must fail on facility, and (4,7) must fail on priority. This shows that 0 compares by equality and still combines with facility by AND.